In the download tests, the onStart hook calls plant() whenever a transfer starts, even when plantedDuringTransfer is false. The "planted before transfer" variants therefore get mixed up with the during-transfer behaviour. Each case needs to exercise only the scenario it names so its result means something.

In both tests (the "/node" and "/foreign" downloads), planted starts out as !plantedDuringTransfer. Then an onStart connection is set up that unconditionally does planted = plant(). When plantedDuringTransfer is false, something has probably already been planted before the transfer, and the callback plants again once the download begins. That overwrites planted and changes the filesystem state the test means to check. The data-driven cases end up testing the same thing, and the before-transfer case can pass or fail for the wrong reason.

The simplest fix is to guard the callback body with plantedDuringTransfer. I keep the connection in place either way rather than making it conditional: the disconnect(connection) call after the wait stays valid, and the code stays uniform. Both tests need the same guard. After the change, a case with plantedDuringTransfer false should see plant() run only in its own setup. planted should keep its initial value, and the assertions should then reflect only that scenario.